Looking up keys in one section of a large INI-style data file costs far more memory than the file itself, because every key's value is copied and kept. A section of a million lines should cost no more than its text, while lookups keep answering exactly as GetPrivateProfileString would.

Today ProfileSection parses its section once and keeps a map from each lower-cased key to an owned, already decoded and trimmed value string. A huge section therefore duplicates all of its text, including values nobody will ever ask for. I want the map to hold views into the caller's bytes instead: each key maps to its line, and Get extracts, trims, unquotes and decodes the value only when asked, and only up to size - 1 characters. The text must then outlive the section, which I state in the comment. I also accept an optional `wanted` predicate over keys as written, so callers like FilFileIndex keep only the form's known keys.

The first duplicate key must still win, and case must still be ignored. An empty `wanted` must keep every key. Tests should pin first-of-duplicates, case-insensitive lookup, quote stripping, truncation to size - 1, and that unwanted keys fall back.